A screen reader gets almost nothing from the page view in the imaging edit control. The page area itself has no name and says nothing about what it shows. The two arrow buttons that turn pages carry only a tooltip, so they come across as unnamed buttons. A blind user cannot tell which page is open, how large it is, whether it is colour or greyscale, or what the arrows do. The area should announce itself as the page and describe its content, for example "Seite 2 von 3, 210 × 297 mm, Farbe". That description must update whenever the page changes. Both arrows need spoken names.

Today `EditView` is a plain `QWidget` that paints the page. It has a small bar with a previous arrow, a `PageNumber` label and a next arrow. The arrows are `QToolButton`s with only an arrow type and a German tooltip. Without text, a screen reader has no proper name for them. The view itself has no accessible name or description. The label presumably carries the page counter as text, so the counter is readable. What is missing is everything else the user sees at a glance: the page's size and whether it is colour or grey.

`EditView` does not know those facts; `ImgEdit` holds them. `ImgEdit` has `m_page`, `m_pageIndex`, `m_pageCount`, and the millimetre size that comes with a shown page. I could push a finished string into the view from every place in `ImgEdit` that changes the page, but those places are spread out, and turning pages finishes asynchronously. Instead I give `EditView` a second callback next to `m_turn`, a `std::function<QString()>` bound to a new `ImgEdit::viewDescription()`. The view asks for the text at construction, in `setPageNumber` and in `setPage`. Those are exactly the moments it changes what it shows, so no caller can forget to update it. Setting `setAccessibleDescription` on the widget is enough: Qt passes the change on to the screen reader.

`viewDescription()` returns "Keine Seite" while `m_page` is null. Otherwise it returns "Seite n von m" with the index counted from one. It appends the size, rounded to whole millimetres, only when the size is known. It ends with "Graustufen" or "Farbe", decided by `QImage::allGray()`. The size has to follow the page. In the asynchronous branch of `turnPage` I now store `shown->sizeMm` into `m_pageMm` beside `m_pageSize`, before `setPage` runs, so the description reads the new size. I still need to check that the first display path sets `m_pageMm` the same way.

Two orderings matter. When a page is turned, the counter changes first and the image arrives later. For a moment the description pairs the new number with the old page's size and colour. The `setPage` call then corrects it, which I accept. Also, the constructor calls the callback before `m_view` is assigned. That works because `viewDescription()` touches only page state, not the view. One cost is `allGray()`, which may walk every pixel of a large scan on each update. It runs only on page changes, so it is probably fine, but I keep it in mind. The arrows get short spoken names, "Vorige Seite" and "Nächste Seite". The tooltips keep the key hints.

A test should create the view, check that its name is "Seite" and that its description is "Keine Seite" before anything is shown. After displaying a three-page greyscale A4 file, the description should read "Seite 1 von 3, 210 × 297 mm, Graustufen". After Page Down, it should become page 2, checked with `QTRY_COMPARE` because the page arrives asynchronously. The counter label should read "Seite 2 von 3". A shared helper should walk the accessibility tree and report every working control that lacks a name or the role of its kind. Running it on the view, the print dialog and the main form keeps this from quietly coming back.